Taking in a large source is slow against a server database. Every new link costs its own INSERT and so its own network round trip, and on Postgres that waiting costs more than all the rest of the intake. New links should reach the database in far fewer trips. They must still be in the table whenever later work reads or updates them: removals, imported text state, and the start of a run. A link that a source lists twice must still be kept once, without an error. Answer updates on Postgres should also stay fast when the table has not been analysed yet.

Right now `add_link` finds or creates the site id and then runs one prepared `INSERT INTO links(...)` for each link. It binds destination, url, site, state, the next queued number, `seconds_now()`, lastmod and the stored hash. On SQLite that is cheap. On Postgres each call is a round trip to the server, so an intake of thousands of links spends most of its time waiting on the network, not doing work.

My plan is to hold new links in memory and write them as multi-row INSERTs. `add_link` will push a row with the same values into a member vector and still advance `next_queued_` and `added_`. Once the vector reaches a fixed size it flushes. I want the size fixed because the SQL text depends on the row count. A full batch can then use the cached `insert_` statement. A smaller remainder gets a statement prepared just for that flush through `prepare_kept`, which avoids caching one statement for every possible length. The copy tool already builds this kind of multi-row INSERT in its own `insert_of`. I'll move that into the shared database code as `insert_rows`, together with the comma-joining helper, renamed `listed`. I'll replace `bind_at` with `bind_from`, which binds a whole row starting at a given parameter. `bind` then simply calls `bind_from(1, ...)`. The copy tool has to switch to these new names.

The catch with buffering is that rows waiting in memory are not in the table yet. `look_up`, and probably the one-pass lookup too, asks the database. So a url given twice in one intake would be inserted twice and break the unique key. That is why the statement ends in ON CONFLICT DO NOTHING: the second copy is dropped and the first one is kept. Anything that reads or changes links has to flush first. I'll call the flush at the start of the run, before the runs row is written. I'll also call it inside the removals transaction before commit, so the added rows commit together with it. And I'll call it in the text-state import after `take_in_one`, because the UPDATE that sets state 1 has to find a link that was possibly just added. The flush also sets `links_known_`, since that flag used to be set on every single insert. I still need to check the other readers of the links table for any spot that runs before one of these flushes.

I'm lowering `kLargeIntake` from 10000 to 1000. Probably that threshold decides when an intake is worth the heavier path, and with inserts now cheap, the point where that pays off comes much earlier. I'll confirm where it is used before settling on the number. For the answered-links update on Postgres I'll also turn off sequential scans. A table freshly filled in big batches may not be analysed yet, and the planner could then read all of it for an answer that touches only a few rows. While I'm in that code I'll make `number_array` append the comma directly instead of building a temporary string.

There are parameter limits to think about. A batch of 500 rows with 8 columns binds 4000 parameters. That fits Postgres, but an older SQLite build with a low variable limit would refuse it, so I need to check the SQLite we link against. ON CONFLICT DO NOTHING also needs a SQLite recent enough to support upsert syntax.

Tests should cover intakes of 499, 500 and 501 new links and check that every row lands with the right queued order. They should check that a url repeated within one intake ends up as a single row and does not fail. They should check that importing text state marks links that were added in the same pass, and that removals committed with pending additions leave both changes in place.